The save soak's checker reads the statements a client ran and rebuilds the inserted rows from them. It only understands `insert ... values`. On PostgreSQL, a transfer is stored as `insert ... select`, where a value is a query the server answers itself (the transfer's number). The checker cannot read those inserts, so it cannot check a PostgreSQL run. It should take that form as one row.

InsertRows today takes the lowercased, trimmed column list and moves past the closing parenthesis and any blanks. It then insists on the word "values" and fails with false on anything else. So a PostgreSQL insert of the form `insert into t (cols) select a, b, (select ...)` is rejected. I'll branch before that check. If the next seven characters, compared case-insensitively, are "select ", I parse one row: each value is read with the existing Value helper and stored under the column of its position. Blanks are skipped, and parsing goes on while a comma follows. Stopping at the first non-comma means the select runs to the end of the statement, and no closing parenthesis is expected.

Edge cases: a Value failure returns false, as the values path does. Values beyond the column count are dropped rather than failing. Value probably needs a look to confirm that it handles a parenthesised subquery as one value. A test should feed a select-form insert that includes a subquery value and check that it yields one row with the right columns.